Printing labels that need the back office freezes the register. When label.txt has a class or department line, Print Label asks the back office about each product on the window's thread. Online label-by-order does the same for each order line. While the back office is slow or silent, the key does not return, the window takes no events, and closing it has to wait out the request.

Both lookups should happen off the window's thread. The key should return at once, the labels should print when the answers arrive, and closing the window should end the wait immediately. Each product should also be asked about only once.

Today `Online_Label_By_Order(sale)` loops over order lines with task 14, one request per line. It prints each label as its reply comes back and stops on a reply with no purchase number, a reply that repeats the one before, or line 999. `Label_Print` also fills class and department from the product master before printing. In the existing test, two products (101 and 102) produce four dispatcher calls, so the lookup is repeated more often than the products need. All of this blocks the caller, which is the window's thread when the key is pressed. The UI tests I want say it plainly: `Print_Process(sale, 16)` with a "Class:" line must return in under a second, and the window must keep running timers and close at once while a silent back office holds the request.

The cause is that the network wait sits inline in the print path. The server test already has a start-on-a-runner form (`Online_Test_Start(runner)`), and `ASP_Product_Master` takes a request with a stop token. So I follow that shape rather than spawning a thread inside the label code. The requests go on the register's runner as one chain, and the printing happens afterward on the caller's thread once the answers are in. `Online_Label_By_Order` gets an `OnlineChains` argument built on that runner. `Label_Print` uses `Reg().runner` when it is set, which leaves a synchronous path for callers without one.

For the product lookup, I want a single chain: `runner.Pending()` should be 1 right after `Label_Print`, and nothing should be captured yet. It asks once per distinct product, so it makes two calls with data "101" then "102". If the back office fails outright, it is asked once and the labels print without class and department, logging the existing "did not answer" line. If it answers for 101 and then fails on 102, the chain stops there and 101 keeps its class and department. That case is worth its own test, because a chain that stops at the first failure might be written to throw away what it already has.

The order path keeps its stop rules. The log messages become the chain's own wording: "Online: the labels reply for line 2 of order 77 repeats the one before" and "Online: order 77 stops at line 999, no more lines asked". Those tests must change to match. The main test now types " 77 " and expects `<purchase order number>77</purchase order number>`, so the entry is still trimmed before it is sent.

One behaviour moves. Since the lines are asked before anything prints, the printer port is now opened after the answers arrive. A port that cannot open can no longer prevent the requests. I rename that test to `LabelOutputThatCannotOpenSaysSo` and drop the "no calls" expectation. It still checks `PrintStatus::NotOpened`, the "Error: Unable to open printer port" message, and the log line.

In the tests, the fixture holds a `ManualRunner`. `ByOrder` builds `OnlineChains` on it and calls `RunUntilIdle(60000)`. The product-master case sets `Reg().runner` around a capture block, checks that nothing has printed and that one chain is pending, then drains the runner and checks the bytes. Afterwards it resets the runner to null so the later `Print()` cases use the direct path. The call counts become 2, then 3, then 5.